Filling the sum table (hezitj) over the whole draw history is not measured today, and it cannot be stopped. Probably it also gives events no chance to run while it works, so a large history could stall the window. I want it to behave like the interval table's rebuild: yielding to events, stoppable, and covered by the whole-history benchmarks.

The benchmark file already times the trend chart, the tail-digit chart, the interval table rebuilt whole, and the position table filled from empty, at 3,726 and 15,000 draws. Each run records the time and the longest stretch in which no events ran. UpdateHeziTable takes no stop callback. I am reworking it to compute its rows first, letting events run before each draw, and then to write them in one short transaction. The interval table's rebuild moves onto the same shared helpers. The sum table needs its own measurement to show that its filling no longer stalls the event loop.

I am adding BM_SumTableFirstFill next to BM_PositionTableFirstFill, with the same Args and units. Its setup runs "Delete from hezitj" and its body calls ssq::UpdateHeziTable(), so it measures a fill from empty, as the sum window's first query would trigger it. The header comment needs the sum table added to its list. The whole-history test gets matching runs: the table filled, the grid on an empty table, and the grid on an up-to-date table. Its prepare step also has to clear hezitj, and refill it when a run expects an up-to-date table.